The catalog workbook is saved next to the catalog text file, which is in the private temporary folder. That folder is emptied at logout, so people lose a workbook they meant to keep. The workbook should go where the person keeps documents, else their home folder. If neither exists, the job should say so. Failure messages are also vague. They should say whether the file was saved but could not be opened, or which folder it failed in. Text longer than an Excel cell can hold should be cut, and the person told which cells were cut.

Today WriteWorkbook sets the workbook folder from CFilePath::GetFolder(m_strCatalog). The catalog lives in the private folder, so the spreadsheet lands in a place that is cleared at logout. When excel.Build() fails, the only message is "无法生成目录表格" plus excel.m_strError. That does not tell the person whether a file exists somewhere and only opening it failed, or which folder was tried. Nothing limits how long a cell's text may be, while Excel holds at most 32767 UTF-16 units per cell.

For the folder, I add a static DocumentsFolder that tries XDG_DOCUMENTS_DIR and then HOME. It accepts a value only if it starts with '/' and CFilePath::IsFolder confirms it is a folder. Otherwise it returns FALSE with a reason naming both variables, and WriteWorkbook reports that and writes nothing. I rule out the private folder and the catalog's folder on purpose: the workbook is the person's to keep. Relative or empty values are skipped rather than resolved against the working directory, which could be anywhere.

Reporting after Build now has two cases. If Build fails but m_strSaved is set, the file exists and only opening it failed, so the message names the saved path. If it fails with nothing saved, the message names m_strFolder. For long text, CCatalogExcel::FitCell cuts a copy of each cell's text before SetCellsText and records the cell as sheet name, "!" and CellName. The unit count treats a wchar_t above 0xFFFF as two units, since wchar_t here holds whole code points and Excel counts surrogate pairs. Cutting at index i therefore never splits a character and never leaves more than kMaxCellText units. The job reports cut cells only when the workbook was saved, because otherwise there is nothing to look at. It lists at most kCutCellsNamed (5) cells and adds "等" for the rest, so one huge drawing set cannot produce an unreadable message. The rows and the summary are unaffected either way.

Tests should pin down several behaviours. DocumentsFolder should prefer XDG_DOCUMENTS_DIR, fall back to HOME, skip relative or non-folder values, and return the reason when both fail. FitCell should leave exactly 32767 units alone and cut 32768. A character above 0xFFFF that would straddle the limit should be dropped whole. The cut-cell message should list five names and append "等" only when there are more than five. Probably the existing job tests that expect the workbook beside the catalog need to be updated to set HOME or XDG_DOCUMENTS_DIR to a test folder.